Keyboard and gamepad players cannot see which board cell they are on, because nothing marks it. The game needs a cell-sized frame picture alongside the generated cursor images. It must stay readable on both light and dark skins, so that players without a mouse can see where a move will land.

This generator already draws the pointer cursors in Cursors, rendering a large canvas with signed-distance shapes and glows and saving a downsized TGA. The runtime side is about to load "Images\boardcursor.tga" into a sprite and draw it over the selected cell. So the picture has to exist, and the list of pictures the game loads needs the new file too. I add one more block of the same kind. A thin rounded-box outline comes from the absolute value of SdRoundBox minus a stroke width. Under it goes a cyan glow and a dark fill slightly wider than the stroke, which gives the dark edge. On top is a white-to-yellow gradient along u+v. The bright core keeps the frame visible on dark skins, and the dark rim keeps it visible on light ones.

The frame stays inside the cell with some margin, since the runtime scales it by about 1.04 and makes it pulse. I save it at 128×128 like cursor1.tga. A test should check that boardcursor.tga is written, has the right size, and has alpha, with a clear centre and an opaque ring.